Starting a game today works by writing one-shot requests into the running game's own fields. A negative `minesweeper` asks for a Minegram level, and a `rules` value of -10..-6 asks for a saved-game restore. Every caller then has to remember to clear a leftover request, as the library dialog does after it closes. Worse, the puzzle is loaded into the live game before anything is confirmed, so a cancelled or failed start can leave the running game altered. The wanted outcome is that `rules` and `minesweeper` always hold real values and that a start which does not happen leaves the current game exactly as it was.

In the header, `rules` is documented as a rules setting that doubles as a restore request. `restorerequest` subtracts `RULES_RESTORE` (10), and `isrestorerequest` tests for a negative value. `minesweeper` similarly encodes a Minegram level request as a negated level through `minegramrequest`, `isminegramrequest` and `requestedlevel`. `deciderules` in the game-start code consumes both requests. Because the requests sit in persistent game state, other code has to mop them up. The library dialog clears a pending Minegram Picture request after exec and again before the editor. That dialog also loads the puzzle into `g` and calls `gridSizeChanged` before it knows the start will go ahead.

I want a start to be described aside, in a `GameStart` prepared by its source and committed in one step by `begingame`. The Minegram level travels in its own `minesweeper` field (1..4, 0 for none). The restore travels as `restorerules` (0..4, -1 for none) together with its lives, clock and clue ticks. `deciderules` then reads the start. It resets `g.minesweeper` to `MINEGRAM_NONE` up front, so a plain `startgame` with no start always clears it. With the requests gone from `Game`, this header loses `RULES_RESTORE` and the six encode and test helpers, and the comments on `rules` and `minesweeper` go back to describing plain values. I keep `SETTING_STANDARD`/`SETTING_MINESWEEPER` and `MINEGRAM_NONE`/`MINEGRAM_PICTURE`, since the new code still uses them.

Any remaining caller of the removed helpers stops compiling, which is useful. Every site that built a request still needs to be found and moved onto a start, probably including saved-game loading and the Minegram level chooser. Tests should cover several cases. A restore with rules 0 gives nine maximum lives and standard rules. A restore with rules 4 gives one life under minesweeper rules. An arcade setting gives 9 - 2 × setting maximum lives. A start with a Minegram level sets `minesweeper` to that level with one life, and a plain `startgame` afterwards leaves `minesweeper` at zero. A cancelled editor start must leave the game untouched.